The headless renderer, folium-render, cannot yet say anything about e-books. Its --contents option always writes a contents file the way Build Contents does, by scanning the text. An EPUB already carries its own table of contents, and that one is ignored. There is also no way to check from the command line what title, author, language and chapter count the reader finds in a document. I want --contents to write a book's own contents when it has them and to fall back to the scan otherwise. I also want a new --info option that prints those facts. Then EPUB support can be tested and scripted without a screen.

Today writeOutputs handles --name and then --contents. For --contents it calls view->generateContents(file) unconditionally. It reports failure only by checking whether the file exists afterwards. The document now carries a BookInfo for EPUBs, with title, author, language, chapters and a contents list of entries that have a level, a title and a position. So the renderer should prefer that list. Scanning a book's HTML for anchors would give a worse result than the contents the book ships.

The GUI's new showBookContents builds its records through bookContents(document). That function indents each title by four spaces per level, and turns the entry position into a page number through pageNumberOf. I'll call the same function here so both paths agree. If the list comes back empty, the document is not a book or the book has no contents, and I keep calling generateContents as before. If it is not empty, I write the records with writeBookmarkRecords. I treat a false return, or a missing file, as the same "cannot write" error with exit code 1. I still need to confirm that writeBookmarkRecords exists with that shape and returns false on failure.

For --info I'll add a small printInfo that emits TITLE, AUTHOR and LANGUAGE rows only when each is non-empty. Each row is printed as a keyword, a space and the value, like the existing NAME and PAGENO rows. TITLE comes from view->documentTitle(), so an HTML page's title element also shows up and not only EPUB metadata. CHAPTERS is printed only when document().isBook(), because a zero count means something for a book but nothing for a text file. Info goes out before NAME, ahead of the flush, so the output order is stable. The option text and the --contents help string need updating to say that a book's own contents are preferred.

Tests should pin several cases. An EPUB with a nav or NCX gives --contents output whose lines carry the indented titles and the matching positions and page numbers. A plain text file still gets the scanned contents. --info on an EPUB prints all four rows, an HTML file prints only TITLE, and plain text prints nothing. An unwritable path for --contents returns 1 in both branches.